The "sql" module on this platform is currently registered as unavailable, so any app script that tries to use SQL functionality gets the unavailable stub instead of working database access. Apps need real SQL support here, as they already have for fs, os, http and others.

Right now make_platform_modules builds the platform module list and puts a shell::UnavailableModule named "sql" in its slot. That stub is what scripts reach when they ask for sql, so the feature simply doesn't work on this platform. "upload" and "notification" stay as unavailable stubs. Loaded modules like the fs module come from headers under plugins/, so a SQL implementation belongs there too.

I'll include plugins/sql_module.h and swap the stub for std::make_unique<SqlModule>(), keeping it in the same position so the list order is unchanged. The constructor takes no arguments, unlike http_module(table), which suggests it doesn't need the permission table passed in. Whether access should be gated by scope still needs a look. SqlModule must report the name "sql" so lookups keep resolving. The build files probably need the new source and any SQLite dependency. A test should check that "sql" resolves to a working module, not the unavailable one.